Every check for whether a table exists either lists the whole catalogue or opens a second connection to the file and lists it there. With tens of thousands of sensor tables, each check can take a second or more. Checks also treat letter case differently from place to place. Existence should be answered as SQLite names tables: any case, only real tables, and current with this and other connections' changes.

Today `TableExists` opens a second read-only connection, builds the full `userTables` list and compares names. The read-only path does the same against the copy in memory. `schemaProblem` lists every table and matches case-insensitively, while the monitoring and display-settings code call `db.tableExists`, which probably compares the name exactly. So the cost grows with the number of sensors, and case handling differs from caller to caller. I want one schema helper that asks SQLite about a single name through `sqlite3_table_column_metadata` with no column. It returns `SQLITE_OK` for a table and `SQLITE_ERROR` for no such table, and I raise any other code as an exception. Before that call I run a trivial statement on `sqlite_master`, so a catalogue changed by the companion program's import is reread first.

`TableExists` reuses `s.DBConnection` unless there is none or the file differs from `s.DatabasePath` on a writable run. It rejects MSys and sqlite_ prefixes up front. It still needs an exact-case match, so it checks `pragma_table_list`. The test should cover names in any case, a view and an index reporting false, an unknown or empty name reporting false, and a reading table created and then dropped on the same connection being seen at once.